A pump test file can hold a top or bottom depth that is not a finite number, or one no borehole could have. The parser accepts it, and the bad depth reaches the drawings. The file should instead be refused with a read error that names which depth is wrong.

ParsePumpTest reads TopDepth and BottomDepth through the field reader. It returns a ReadError only when the reader fails, meaning the text could not be parsed as a field. A value that parses but is infinite, NaN or far out of range passes through into CurrentTest and later into the head-distribution profile and the drawings. Most other field-data readers (steady test, JFT, logging, boring XML, strata) now check their depths with DepthProblem from common/depth_limit.h. I want the pump test to reject the same values with the same kind of message, so I'll use that shared helper rather than write a local range test.

I'll put the two checks right after the in.failed() return and before the profile logic, so no half-built result escapes. The labels will be the field names "TopDepth" and "BottomDepth" so users can find them in the file. A test should load files with an infinite TopDepth, a NaN BottomDepth and an out-of-range depth, and expect a ReadError naming that field. It should also load a normal file and expect it to parse unchanged.